The pixel-reading draw builtins (such as the one that returns a pixel's colour) treat their room coordinates as window pixels, so any scrolled, scaled or offset view reads the wrong spot. A room point should be read at the window pixel it actually lands on through the port of the view now being drawn.

Today PixelAt rounds the two real arguments with std::lround and hands them straight to Graphics_GetPixel. The comment even says that room points are read as window pixels of the port. That is only right when the view's origin sits at 0,0 with a one-to-one port. As soon as a view scrolls, or its port is offset or scaled, F_DrawGetPixel and the callers that share PixelAt sample the wrong place.

My fix is to map the point through the view being drawn, using ViewPort_RoomToWindow with g_ViewCurrent. That helper fills integer x and y, so the rounding moves inside it, and I drop the lround calls. I initialise x and y to 0 so that the result is still defined if the mapping leaves them alone. I update the comment to say that the view is the one being drawn and to mention the case outside view drawing. I still need to check what ViewPort_RoomToWindow does with g_ViewCurrent in that case. Tests should cover a scrolled view and a scaled port, checking that drawing a known colour at a room point reads back that colour.